The file helpers in the TGL layer (TGL_FileExists, TGL_FileSize, TGL_FileAgeString, TGL_FileFind) still go through the old ZELCL file-I/O module. Elsewhere in the project the file helpers are moving to the shared zelplat platform library, and the old module should go away. As long as this file depends on it, that cannot happen. TGL_FileSize also opens the file and seeks by hand to learn its length, even though the platform library can answer that question directly. I want these functions to use the platform library and to behave exactly as they do today.

Today this file includes Zclfileio.h and aliases ZELCL::zclfile. TGL_FileExists and TGL_FileAgeString ask FindEntries for at most one match. They then read the q_Directory, q_DosTimeValid, u16_DosDate and u16_DosTime fields of T_FoundEntry. TGL_FileFind lists every match, skips directories and copies c_Name into the records. TGL_FileSize takes a different path. It opens the file in binary mode through zclfile::Open, seeks to the end, calls ftell and closes it. That is the only reason the file includes cstdio.

The need is to move off the old module. Its wildcard and DOS date code now lives in the zelplat namespace, and the other users, the string list and the ini file, are switching at the same time. I switch the include to zelplat/file.h and drop the namespace alias. Each field access maps onto the new FoundEntry names: directory, dos_time_valid, dos_date, dos_time and name. All three FindEntries calls keep their limits, 1, 1 and 0. The DOS date unpacking, the -10 and -8 return codes and the directory skipping all stay the same.

For TGL_FileSize I could port the fopen/fseek/ftell sequence literally. Since the platform library offers PlainFileSize returning a 64-bit size, I call that instead, and file handling stays inside zelplat. The existing guard still does the real work. A negative size, or one above INT32_MAX, becomes -1. Before, a file that failed to open, or a seek that failed, gave -1. Now I rely on PlainFileSize reporting those cases as a negative value. I should confirm that in its implementation, and check what it does for a directory. The name suggests it rejects anything that is not a plain file, which matches what TGL_FileExists means. A file above 2 GiB still maps to -1 rather than being truncated, because the comparison happens on the 64-bit value.

Elsewhere, the TGL test file loses its WildcardsMatchAsOnWindows case, because it called ZELCL::zclfile::WildcardMatch and no longer has the old header. That coverage belongs with the zelplat tests now. I need to make sure an equivalent table exists there, or add one, so the Windows-style matching rules stay pinned down. The build files probably need the old source dropped and zelplat linked wherever this library is built.

The remaining test for exists, size and search should keep passing unchanged. That test is what should pin this down. It should cover a missing file giving -1 and false, a directory not counting as a file, a real file's exact byte size, and FileFind skipping directories and returning -10 when nothing matches. If it can be arranged cheaply, it should also check that the age string decodes the DOS stamp correctly.